In the text quality, dark text printed on a shaded box (a light grey or light blue panel, say) is treated as part of a photograph. It goes whole into the low-resolution background and comes out blurred, while the same text on plain paper stays sharp. Text inside such a box should keep its sharp, dark strokes as text on the paper does, and the box should keep its tint. A test page with such boxes is needed to check this, and it should look like a real scan.

The test helpers have one page generator, OfficePage. After it draws text and an optional photo, its tail adds scanner effects: tinted paper, grain, specks and sensor noise, seeded from the variant. To check shaded boxes I need a second page with the same scan look. So I move that tail into its own function, AsScanned(QImage&, int variant), which works on the image in place. OfficePage calls it and returns the page. That keeps existing tests fed with the same noise, since the loop and its seed do not change.

The new ShadedBoxPage is an A4-sized RGB888 page at 2480×3508. It has two boxes, from ShadedBox(0) and ShadedBox(1), filled light grey (215,215,215) and light blue (190,215,245). Each box holds six lines of dark text (25,25,25) in DejaVu Sans at 46 px, with accented French so glyph shapes vary. One more line sits on plain paper below the boxes. The page goes through AsScanned with variant 7. ShadedBox is exported so a test can look inside each rectangle. Both boxes are light enough that the encoder's new minimum luma for a box should not exclude them. I still need to check that against the tints.

The declarations go in the header next to OfficePage. The test should encode the page at the Text quality and check the file with qpdf. Inside each box, nearly all pixels that were dark in the source should still be dark in the render. It should also require a lot of ink to be present, so an empty page cannot pass. Finally, a text-free corner of each box should match the source closely enough to show the tint survives.